Listing names from a large record file is slower than it needs to be, because the name entries are grown one at a time and get copied again and again as the file is read. A long file should be listed without that repeated copying.

Today readNameEntries builds a NameEntries by calling add once per record. Each add, unless the name begins with a zero byte, appends the name, pads it with zero bytes to kNameWidth, and appends the record number to m_records. Neither buffer is sized in advance, so on a long file both reallocate and copy their contents many times. The file size gives a good upper bound before any reading begins. Every record, including a final partial one, can give at most one entry, so the count is the file size divided by store::kRecordSize, rounded up. I can get the size from QFileInfo without opening the file. An exact count would need a pass over the data, which costs more than a slight over-reservation. Names that begin with a zero byte are skipped, so the reservation may be a little too large, and that is harmless.

I'll add a reserve(count) method to NameEntries, with a declaration in the header. It reserves count * kNameWidth bytes for m_names and count slots for m_records. When the file is missing, QFileInfo::size returns 0, so nothing is reserved and the later read behaves as before. A test should check that a file ending in a partial record still lists that record, and that an empty or missing file gives an empty listing, to confirm the reservation changes no results.